Mail fetched over POP3 lands in the user's store and mail index, but it never reaches the full-text search index. New messages cannot be found by searching their words until the search index is rebuilt in some other way. Each fetched message should be searchable as soon as the fetch run finishes, and that includes messages recovered from an earlier interrupted run. The search update should cost about the same as saving the mail index: one write per run, not one per message.

Today MailboxFetch writes each retrieved message to its file, adds a TEmailRecord to index_, marks index_changed_, and notes the name in referenced_. The index is saved once in the store-saving step before QUIT. There is also a path that adopts a file already on disk: it calls index_.AddEmail with RecordOf and adds the name to referenced_. The full-text index is never touched on either path, so fetched mail stays invisible to search.

I'll give the class a MailIndexWriter member built on store_. At each place where a message enters index_, I queue the message for it. A freshly retrieved message that was decoded already has its parsed form in decoded_, so I pass that instead of reading the file again. An undecoded one, and an adopted file, are queued by file name, so the writer reads the header section itself. I flush the writer right after index_ is saved successfully, inside the same index_changed_ branch. Doing this per message would mean one commit per message, which is exactly the cost the file's header comment says the design avoids. If the run fails before the flush, the messages stay out of the search index until the next rebuild. That is acceptable, and I'll note it in a comment. The includes need search/mail_index_writer.h, and I'll put mail_store_paths.h back in sorted order.

Tests should check three things. A fetched decoded message can be found by a word from its body. An undecoded one can be found by its header words. An adopted on-disk file also gets indexed. I'd also check that nothing is flushed when saving index_ fails. MailIndexWriter's exact semantics for Add and AddFile still need a look.